Closing the watch-list window while an update or import is still waiting on the quotes service can make the code touch a row or list that no longer exists. A quote that arrives late should still land in its series. Closing the window mid-wait must not crash or misbehave.

Today ObserverItem::fetchChartData and update() reach through m_reader and m_informator, which are members of the row. The call to m_informator.currentDayQuote() waits on the service. During that nested wait the window, the list and its rows can be deleted. After the wait, *m_reader and m_informator read freed memory. Holding the series and the informator on the stack avoids that. I copy m_reader into a local ReaderH before the wait, since the handle probably keeps the series alive. I use a local Informator, so nothing of the row is used once the quote returns. I make the same change in ObserverList::companyName.

A QPointer on the row does not help here: the frame would still be inside a member function of a dead object. The list is a different case. slotUpdateItems and importFromFiles must check a QPointer to themselves after each wait and stop. The test should close the window during a late reply and then check four things: the window is gone, there is exactly one request, itemsUpdated is not emitted, and the held series reaches the new date.